Reading a file picked by mistake, such as a disk image or a log that is still being written, can pull the whole thing into memory, with no upper bound. Every file read should have a size cap, so that a wrong pick fails quickly and costs little. An oversized input should be reported as too large, not as unreadable.

The "whole file" case in the hostile-names reader table calls platform::ReadWholeFile. That function is going away. Reads now go through ReadRegularFile in atomic_file.h, which takes a byte limit and returns a FileRead result: Whole, Unreadable or TooLarge. It no longer returns a bool. So this test file needs the atomic_file.h include, and the lambda has to pass a limit. I'm using 1u << 20. The value hardly matters here because a FIFO is never read, but the parameter is required.

The point of this test is that a FIFO is refused without waiting on a writer. The lambda's value goes into `opened`, so it should stay true whenever the reader appears to have opened the file. I map anything other than Unreadable to true. If I compared against Whole, a TooLarge outcome would be hidden even though the file was clearly opened. The test still has to show that the FIFO comes back Unreadable and that the call returns without waiting.